The Crepani pixel tests build their basin by writing layer files into a temporary directory and loading them back. That makes the tests slower and more fragile than they need to be. It also weakens one check: the test that says publication writes no file has to allow a leftover "basin" entry in the working directory, so it cannot assert that the directory stays empty. Build these small basins straight in memory instead. That way only the model under test touches the disk, and the publication test can require that nothing at all is written.

Today every pixel-level Crepani test calls LoadPixelBasin(layers, dir, pixels, kBase). Judging by PublicationWritesNoFile, which expects the temp directory to hold exactly one entry, "basin", this helper writes the slope, soil, climate, geology and vegetation grids as files under that directory and then loads them into the LayerSet. Three of the tests create a TempDir only to give this helper somewhere to write. For PublicationWritesNoFile the side effect is a real problem: the assertion meant to prove that publication writes nothing has to whitelist the helper's own output. A stray write by the model into a "basin" path would slip through that check.

The tests exercise the model's colouring logic: whole-number table rows, no-data pixels painting black, the vegetation grade carried over, and values just above 5. None of that depends on the file format, so filling the LayerSet in memory is the more direct setup. I'll add a FillPixelBasin(layers, pixels, kBase) helper with the same shape minus the directory and switch the five callers to it. I'll keep LoadPixelBasin for now. Some other test, probably in the tav-batch area, may still need real files on disk, and I still need to check whether anything else calls it before deciding whether it goes.

The main risk is that the in-memory basin differs from the loaded one. If FillPixelBasin leaves some layer property unset that loading used to set, such as dimensions, the base value from kBase, or how a 255 no-data grade is stored, the expected colour grids could still pass or fail for the wrong reasons. I'll have the fill path produce exactly the state the loader leaves behind. The existing expectations then act as the cross-check. The kBlack cells for 255 grades and the carried ClassColour(2) in LastVegetationGradeIsCarriedPastPixelsWithoutData are the sensitive ones, along with the kWhite and boundary cells in ValueJustAbove5TakesThePreviousColour.

Not every TempDir goes away. RunAfterTavPaintsEveryPixel still passes dir / "tav.bmp" to RunModel for fmTav, so it keeps its directory; only the basin setup changes there. PublicationWritesNoFile also keeps its TempDir, because it switches the current directory into it with ScopedCurrentDirectory and then lists the contents. In PixelsOfALoadedBasin, LastVegetationGradeIsCarriedPastPixelsWithoutData and ValueJustAbove5TakesThePreviousColour the directory has no other use and can be dropped.

The comment above PixelsOfALoadedBasin says "the pass over loaded files", which will no longer be true. I'll reword it to describe a small basin. I'll leave the test name alone rather than churn it, although "Loaded" now reads a little loosely.

The key tightening is in PublicationWritesNoFile. Since nothing but the model runs inside that directory, the expected listing becomes an empty vector of strings. That pins down the real claim: a publication run with RecordingOutlets writes only through the outlets, checked against outlets.log, and leaves no file of any name in the working directory. The other tests should keep their expected colour grids unchanged. That shows the in-memory setup is equivalent to the file round trip for these basins.